When the pointer lies beyond the picture, mapping a frame point to the screen should land on the middle of the nearest frame pixel instead of extrapolating off the picture. When the window is minimised, mapping in either direction should fail and leave the point unchanged.

FrameToScreen and ScreenToFrame map the pointer through the picture inside a window. The existing test only checks in-frame points going there and back. Two cases are not pinned down. The first is a frame point outside the frame, such as 400, 250. The conversion probably just scales it and yields a screen position outside the picture. It should clamp to the nearest frame pixel and return the middle of that pixel. On 1920 x 1080 the test expects exactly 1821, 1077, and clamping keeps the result inside the picture whichever side the point overshoots on. The second case is a minimised window. There is no picture to map through, so both functions should report failure. They must not write a stale or zero-size mapping into the point.

I'll make the frame-to-screen path clamp before taking the pixel centre. Both directions will check for a missing screen first and return false without touching the POINT. In the test, memory_screen::TakeAway simulates minimising. I call both functions on 5, 5 and check that each one fails and the point stays at 5, 5. The test then releases DirectDraw and sets the display up again, so the taken-away screen does not leak into the rest of the test.